Screens that follow the records, taking them up again when work that changed them stands, do not behave alike. Each screen decides for itself whether a change concerns it and how much it reloads. A screen showing a whole company, with no one person, has no way to say that. When the change created the shown person's record, whatever the clerk typed beforehand is still kept. Unreadable records are handled differently from screen to screen. Every following screen should act the same way: it reloads all it shows, as its own load does, and it tells the clerk nothing.

Today `Screen::followRecords` takes a callback that receives the raw `ChangedRecords`, and `takeUpChangedRecords` simply forwards to it. Each form then repeats the same steps. Form4 and Form16 turn the key in their boxes into codes with `ownCodesOfKey` and ask `namesPerson` for the working year. After that their paths split. Form4 clears the screen and shows the stored record and the ledger insurance only when `shown_.follows` agrees, and on a `RecordError` it forgets. Form16 just returns on an error. Nothing handles a company without a person, and no screen knows when the change created the person it shows.

I want the screen base to own the decision. A form will only say what it shows (tax year, company, optional person) and give a way to take everything up again. The base picks `namesCompany` when there is no person and `namesPerson` when there is one. If `createdPerson` holds, it tells the form the clerk's typing goes, since nothing typed for a person who did not exist can be kept. A shared `followedPerson` covers the key-based forms, and Form2 and Form3 build their view from state they already hold. I keep it as two functions rather than passing `ChangedRecords` to a virtual method, so forms never see the change at all.

Read errors become one rule. The take-up runs inside `runUntold`, so a record that cannot be read shows empty, as the load would, and no dialog appears. Because the check now sits before the load, `shown_.follows` probably needs to take a loader instead of a loaded record. That lives in the shown-record code, and I still need to check how it handles a failing loader. In Form4 the ledger insurance is refreshed every time, even when the clerk's typing stays. Form5 gets the same `takeUp` shape.

Tests should pin these cases. A change naming another person leaves the screen untouched. A change naming the shown person reloads only where nothing was typed since. A created person throws typed text away. A company-level screen follows a change to its company. An unreadable record leaves the screen empty with no dialog.